Two places write a whole byte string to a descriptor, the atomic-file writer and the terminal clipboard copy, and each carries its own retry loop. The loops differ in how they report a failure. One shared, consistent way to write everything is wanted, so the two cannot drift apart.

Today one source file keeps a private write_all in an anonymous namespace. It loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. copy_by_terminal repeats the same loop by hand, tracking `done` and a local `error` that defaults to EIO, then compares `done` with the size. Both end up with the same behaviour, but the duplicated loop is easy to get subtly wrong. The header that defines Descriptor is the natural shared home, since copy_by_terminal already uses it for the descriptor.

I'm moving the function into that header as inline and adding cerrno and string, which it needs. copy_by_terminal then reduces to a write_all call followed by strerror(errno) on failure. The anonymous-namespace copy goes away, and its file includes the header instead. Callers rely on errno being set on every false return, including the EIO case, so a test should pin that down. Tests should also cover short writes, EINTR retry and an empty string returning true without calling write.